When a photo-with-video event arrives, the running segment already has its picture, and the event only extends the segment. A crash at that point loses that later event. After recovery, the protected clip is cut around the first event only, so footage just after the later event is missing. Every extending event should survive a crash, so the recovered clip keeps up to 5 s after it.

Today, in cdr_photo_with_video, the first event on a segment goes through cdr_mp4_writer_photo_set, which names the photo and the protected clip. That first event is written to T.mp4_evt beside the segment. When a later event comes, photo_set returns nonzero and we simply return 0 after the extend. That later event lives only in the writer's memory. If we crash, the mount-time recovery finishes the clip from the event file, which knows nothing of the extension.

The fix is to call cdr_record_event_save(handle) in that branch before returning. I do not add a separate record of the later event, because the save function can probably be taught to write the latest event's frame and the planned post-event frames, replacing the file atomically. An event thread and the record thread can then save the same segment, so the save needs a lock. The full-writer path does not take this branch and stays as is. The header comment should say every extending event reaches the card first. A test should pin down that a crash after a second event yields a clip ending about 5 s after it.